Today a single client address can open as many connections to the page as it wants and hold them idle. One misbehaving or hostile machine can use up the server's whole connection allowance while everyone else waits. The server should cap how many connections one address may hold at a time. Connections past the cap should be closed at once, and clients from other addresses should still be answered normally. The cap should be set in the page section of the configuration as `per_address`, default 32, with 0 meaning no cap. Values that are not numbers should be rejected at load.

The server has only one overall bound, `most_connections`, which `PlantPage` passes into the `HttpServer` settings. Nothing looks at where a connection comes from. The attack rows in this test file show the effect. `LivePagesHoldNoThread` opens 500 connections, and the descriptor-limit row holds about 200. All of them come from loopback, and the server accepts them as long as the overall bound allows. A real office sits behind one address and never needs anything near that many. So a single peer can fill the global allowance by itself, and lowering `most_connections` would only make the starvation easier for everyone else.

The fix I want is a count of open connections per peer address, kept inside the server. A connection past the limit is closed as soon as it is taken. The limit travels with the other page settings as `most_per_address`. `LoadPage` reads it from `per_address` and defaults to "32". It accepts only one to four digits, so 0 to 9999, and otherwise returns a "Strona: per_address: ..." message, the same way the other page keys report errors. `PlantPage` copies it into `server.most_per_address`. I still need to look at how `HttpServer` does the accounting. The count has to go down on every way a connection ends, including timeouts and the cut of slow clients, or an address would lock itself out over time. Using 0 as "no cap" keeps the setting one number instead of adding a separate switch.

Existing rows are affected. Every test client here connects from 127.0.0.1, so with the default of 32, `LivePagesHoldNoThread`, `SlowClientsAreCut` and the descriptor-limit row would start failing for the wrong reason. Those rows test other limits. Each of them sets `test.settings_.most_per_address = 0` before `Start()`, with a short note on why that row needs many connections from one address.

The new row, `OneAddressHoldsAFewConnections`, opens 40 idle connections and sends nothing. The daemon accepts them on its own schedule, so the test polls the count of `Ended` descriptors every 10ms, for at most 500 rounds, until it reaches 8. It then expects exactly 8: the 40 opened minus the cap of 32. That pins both sides of the cap. Fewer ended means the limit is not applied, and more means it is off by some or closes too eagerly. The connections are idle on purpose, so the closing must come from the address count and not from any request handling.

Finally, the test binds a second socket to 127.0.0.2 and connects to 127.0.0.1. That should work on loopback, though I should confirm it on the machines the tests run on. It sends `GET /api/day` with `Connection: close` and expects a response starting "HTTP/1.1 200". This shows the cap is per address and not a disguised global limit, and that while one address is at its cap, others are still served.